Filling a buffer with noise is still costly on the audio thread. The block fill already shares one seed across four draws, but every draw still goes through its own float conversion and scaling one sample at a time, so the per-sample work stays scalar. I want the mono and stereo block fills to run faster. The output must stay bit-for-bit identical to what repeated nextNoise() or nextNoisePair() calls produce, for any block length, and the generator must be left in the same state afterwards. Existing renders and tests that compare against the per-sample path must not change.

Today fill() advances the linear congruential seed with precomputed one-to-four-step jumps. A drawFour lambda turns each of the four resulting states into noise through floatFrom() and noiseFrom(), then the caller copies the four values out: all to left for mono, or interleaved left, right, left, right for stereo. Tails shorter than a group go through nextNoise() or nextNoisePair(). The multiply chain is already short. What remains slow is that each draw does a float conversion, a multiply-add to centre it and another scale, all mixed in with the integer work, so the compiler has nothing it can turn into vector instructions.

The idea is to split the work into two phases. First I gather the integer part of each draw into small stack arrays, then I run a separate, branch-free loop that converts and scales them, and the compiler can vectorise that loop. For this to be a pure speed change, the scaled result has to equal noiseFrom(floatFrom(state)) exactly. floatFrom presumably takes the top 24 bits of the state over 2^24; I should check that, since the whole argument rests on it. If it does, 2r − 1 is (k − 2^23)/2^23, which a float holds exactly. So the integer k − 2^23, taken as (state >> 24) − 8388608, converted to float and multiplied by 0.00001f / 8388608, gives the same single rounding as the current (2r − 1) × 0.00001f. Dividing by a power of two is exact, so the combined constant is exact too. I prefer this to a simpler option the code suggests, namely calling noiseFrom(floatFrom(...)) on arrays of states. That keeps the 64-bit states around and leaves two dependent float operations per sample, while the centred int32 form is narrower and converts with one instruction.

I work in chunks of 64 samples so the scratch arrays stay small and on the stack. The chunk is a multiple of both 4 and 2, so the remainder loops can only run on the final, partial chunk, and the order in which draws come off the seed stays the same as one long run. For mono, the remainder advances one step at a time, just as nextNoise() does. For stereo, each leftover sample takes the two-step jump and keeps both the first and the second state, which should match nextNoisePair(). I should confirm that pairing against its real implementation, because the old code deferred to it. A count of zero or less skips the loop entirely. The left and right pointers move forward by n per chunk, and right is only touched when it is non-null.

The comment above fill() should also say that the top bits are gathered as integers and then scaled in a vector loop. noiseFrom() stays as it is for nextNoise(), and the new helper's comment has to state the exactness argument so nobody "simplifies" the constant later.

Nothing outside this class should need to change. Callers see the same signature and the same values. It is still worth checking whether any other code duplicates the noise formula, because it would have to keep agreeing.

A test should start two generators from the same seed. It should fill one with fill() and the other with per-sample nextNoise() or nextNoisePair() calls, then compare the outputs bit for bit. That should cover counts such as 0, 1, 3, 4, 5, 63, 64, 65 and 130, in both mono and stereo. It should also draw one more sample from each generator afterwards, to show that the seeds end up equal. A randomised sweep over seeds would catch any case where the integer-scaled value rounds differently.